The screensaver window class and the animation classes it uses still name their private members with the Hungarian "m_" prefix. The rest of the code base uses a trailing underscore. These classes should be brought in line with that convention so the style is consistent and the code is easier to read and review. Behaviour must stay exactly as it is.

CSaverWnd keeps its canvas, scene, screens, input handler, end callback, timer, parent-window probe, probe tick counter and active flag in members named m_canvas, m_scene and so on. AnimItem and AnimScene follow the same pattern, for example m_colour, m_steps, m_rect and m_random. I'm switching them all to the trailing-underscore form: canvas_, scene_, onEnd_, parentProbe_, ticksSinceProbe_, wasActive_, and the same pattern for the anim members.

A broader naming overhaul would mean touching public APIs, so I'm keeping this to a pure rename of private members. Declaration order must not change, because the constructor's initializer list depends on it. scene_ is built from canvas_, screens_ from scene_, and input_ from screens_. The lambda passed to screens_ captures this and calls scene_.Random(), so it needs renaming too. Every use in the .cpp and header files has to follow the new names, including the inline accessors Screens(), IsPreview(), SceneRect() and Random(). A clean compile is the main check. The existing tests should then pass unchanged, since no behaviour moves.